Code that only needs to read or write a catalogue file still has to build a full storage UI around the call, including a message-box object it never uses. That applies to tests, the bench loader and the statistics tool. Loading and saving should be usable with just the file system, and should report their outcome as a result. Showing messages should be left to the callers that want a dialogue.

Right now `loadCatalogue` and `saveCatalogue` take a `StorageUi`. That forces every caller to put together a message-box implementation, the file system and two empty members. In this Qt test, checking the saved file means setting up a `QtMessageBoxes` object that does nothing but fill the slot. Elsewhere a `ScriptedMessageBoxes` is used the same way; the bench notes that any message box from it throws. The quiet path and the interactive path are tied together. I want the plain load to take only the files object and return a result with a `loaded` flag. The plain save will return an outcome, such as `SaveOutcome::Saved`. The versions that talk to the user move to `loadCatalogueTelling` and `saveCatalogueAsking`, and these take a `StorageDialogue`.

I could keep the bool return and just make the UI argument optional. That would still hide why a load failed, and the failure tests depend on the message text. Every caller needs updating: the program tests, the statistics main, the bench, the save-failure tests, and the keyboard walk that uses `storageDialogueOf`. Here the test should still load the saved file and match its rows and the settings file.